The trend recorder command prints drive session chatter, such as log lines and the "No signal(s) selected!" message, on standard output, where it mixes with the figures. Anyone piping stdout to a script gets polluted results. Diagnostics should go to stderr, and stdout should carry only the figures.

In runRecord, the DriveSession is built on the `out` stream. Everything the session reports therefore lands on stdout next to the `lines=` and `cycles=` figures that callers parse. The fix is to hand the session `err`, which `session.open` already receives for its own errors. I could filter stdout afterwards, but that would be fragile. I probably want to check whether other commands build a DriveSession the same way, and whether "No signal(s) selected!" comes from the session or from elsewhere in the record path.

In the trend command tests, recordsEveryNthCycle should assert that stdout holds no "LOG:" text and print the output if it does. badArgumentsWriteNothing, on the status 1 path, should look for "No signal(s) selected!" in r.err rather than r.out. Separately, several other tests rely on fixed qWait sleeps. I'm replacing those with waits on real signals or a settle helper so the timing stops being flaky.